The table reader copies each record into the next row in file order, but the body writes lines along x. It needs a field's line (j, k) to hold the records of knots 1 to Nx in order. Records should be stored by the knot they belong to, consistently across a two-part read.

Today only `position_spread` knows which knot a record belongs to. It keeps i, j, k itself, and `start_spread` works out the starting knot from the record number, z fastest, then y, x slowest. `describe_first_break` builds a whole spread only to use that counter. The reader does not track knots at all: `read_rows` copies values into `table.row(r)`. I will take the counter out into a small walk over `grid_counts`, with `walk_from` for any starting record and `next_knot` to advance. The spread will hold one of these. Each `table_source` will carry its own, so the reader can store fields by knot instead of by row.

There are three edge cases. The second part of a two-part read starts part-way through the table, so its walk must begin at `first_records`. Rows that a second part filled past the last record must now be zeroed knot by knot, continuing the first part's walk, not with a flat fill over rows. `walk_from` divides by ny·nz and by nz, so it assumes those counts are not zero. A test should fill a small 3×4×2 table through the walk and check that every line along x matches `row_of` for each knot and field.